When a program is edited and saved, the list is emptied and rescanned so the edited program can be selected again. Until its row arrives, nothing is selected, so the preview is blank and the row actions (edit, remove, create shortcut) do nothing. On a long category or a slow machine that gap is noticeable. While the rescan runs, the preview and row actions should keep working on that program as the category file now holds it. This should apply only if the list would actually show the program, and it should be judged exactly as the scan judges entries.

Right now `ScanCategory` reads every section of the category file, sorts the entries and checks each one inline. The check resolves the location through the registry and environment steps. If the result has no drive, it is taken relative to `request.BaseDir`. The check then decides two things. "Listed" means the location is non-empty and the file exists at the resolved path. "Available" has its own rule for plain locations, and otherwise falls back to the other form of the path. Available entries become a `ViewEntry`: an empty description becomes `NoDescription`, the parameters are env-expanded and the icon slot is -1. That logic lives only inside the group loop, so nothing outside a full scan can ask how one named entry would look.

The window needs exactly that question answered for one name when it starts a kept-place reload. It could reuse the old row from `ViewEntries`, but the edit may have changed the location, parameters or description. Acting on a stale copy would launch or shortcut the wrong thing. It could also repeat the resolution rules by hand, but two copies of the availability rules would drift apart. So I'm pulling the per-entry work into a helper in an anonymous namespace, `ScanEntry`. It takes the request and the four strings and returns an optional `TScannedEntry`. The scan loop then pushes whatever the helper returns, so its output and its order stay the same. The `kName`/`kLoc`/`kParam`/`kDesc` enum moves to namespace scope so both the helper and the scan can use it.

On top of the helper I'm adding `ListedEntry(request, name)`, declared in the header next to `TScannedEntry`. It opens the category file, reads `Loc`, `Param` and `Desc` for that one section, and runs them through the helper. It returns a row only when the entry is both available and Listed. This is stricter than the scan's availability test: the kept program is offered only when its file is actually at the resolved location. That matches the header comment: none when the entry is missing or its file is not there. It returns nothing for an empty name, an empty `CategoryFile` (no category selected), or a section that does not exist. It reads on the calling thread, which here is the UI thread. That means one INI read per reload, which I expect to be cheap, though it is worth keeping in mind.

The helper moves the name and description out of the vector it is given. That is fine for the scan, since each entry vector is used once. In `ListedEntry` the vector is a local built for the call.

Other code has to change to use this. `StartScan` should store the kept entry when `keepPlace` is set in a list view, and treat `keepPlace` as true only when an entry came back. `ChosenProgram` should fall back to that stored entry when no row is selected. Edit, remove, shortcut and `SelectedProgram` should go through `ChosenProgram` instead of the selected index. The stored entry must be cleared when its row is selected and when the worker completes. The timer-based row taking in the other files belongs with the same work, but it does not touch this file.

Tests should check that `ListedEntry` returns nothing for an empty name, an empty category file, a missing section, and a location whose file does not exist. They should also check that for an existing entry it returns the same name, description (including `NoDescription`), resolved relative or absolute location, and expanded parameters that a full scan produces for that section. Finally, `ScanCategory`'s delivered rows and their `Listed` flags should come out unchanged.